The device tree's right-click menu is a stub today. Every entry shows a single item, View, or Play for a folder of recordings. The tree operations (new group, add camera, rename, delete, enable, recording, sort, cut/copy/paste, and the add-from-template commands) are not built at all, so they never reach the menus or the command dispatch. Users need to manage the tree from the context menu and the main menus. These commands should work there, and any changes to the tree should be saved to the settings.

Right now `MainWindow::ShowContextMenu` builds a one-item `QMenu`. It holds `kCmdPlayFolder` when the record's kind falls in -8 through -3, and `kCmdView` otherwise. The comment on it says the full menus wait on the tree operations. In the command table, `CommandBuilt` returns false for the whole template range and for cut/copy/paste, delete, rename, new group, add camera, enabled, recording and sort. Those ids therefore count as unbuilt, and `Execute` has no case for any of them. That gap, together with the one-item context menu, is why the tree can't be edited.

My plan is to put the tree operations in their own `TreeActions` object. It sits over `tree_`, and `MainWindow` owns it and creates it in the constructor after `ConnectCore`. I could grow `MainWindow::Execute` with one handler per command, but that would bloat a class that mostly routes commands. `Execute` will forward the template range `kCmdTemplateFirst`..`kCmdTemplateLast`, plus the ten listed ids, to `treeActions_->execute`. `ShowContextMenu` will hand the whole menu to `treeActions_->showContextMenu`, so the menu has one owner. The null-record check goes with it and needs to move into that method. The object also needs a way to persist edits without depending on `MainWindow`, so I pass it a settings-saver callback that calls `SaveSettings`.

Other changes follow from this. The header gets a forward declaration, the member, and a `treeActions()` accessor for tests. `CommandBuilt` drops the template range and the tree cases, and `kCmdProperties` stays listed under a property-sheet comment. Tests should check three things: each forwarded id reaches `TreeActions`, template ids route correctly at both ends of the range, and a right-click on a record or a folder gives a full menu rather than the old single item.